The album page tests depend on timing. Several of them call processEvents once and assume the page's tag read has already started. The cover test also assumes the page's own cover load has finished before it sets the cover slots by hand. On a slow or busy machine these assumptions can fail, and the tests pass or fail for the wrong reasons.

The tests should wait for the states they rely on. They should also check two more things about cover loading: a result that arrives for a slot now holding a different file is dropped, and a small picture is never scaled up.

Today the page under test gets look-ups from slowLookUps. Its readFileTags sleeps 30 ms and then returns a LABEL built from the path. Nothing records whether a read has begun or finished. The test where the album changes mid-read calls processEvents once and assumes the first run is now waiting on the file's tags. The destruction test does the same before resetting the view. One pass of the event loop does not guarantee the coroutine has reached readFileTags. So the album switch, or the destruction, may happen before any read is in flight, and the test then covers a different path from the one its comment describes.

To fix this, the fake look-ups need to be observable and controllable. I'll give the Recorder a shared TagReads with three fields: the list of files asked for, a count of finished reads, and a hold flag. While hold is set, the fake read keeps sleeping in short steps. The mid-read test can then set hold, wait with QTRY_COMPARE until one file has been asked for, switch the album, release hold, and wait until two reads have finished. Only then does it compare labels, which must show just the second album's file. The destruction test waits for the first file request instead of calling processEvents. I prefer this over longer sleeps or extra processEvents calls: those only make the race less likely, while explicit state removes it. slowLookUps takes the shared TagReads and captures it in the lambda, and page() passes in the recorder's instance.

The cover test has a similar race. The page starts its own cover load. For an album with no cover and no files, that load probably ends with a coverImagesChanged emission. If that emission comes after the test's own setArtwork, it can overwrite the hand-set slots or add to the changes spy. So I'll first wait on a spy for that signal, and only then set the slots by hand.

The old "dropped when its slot is gone" section never really checked that anything was dropped. It loaded slot 0, emptied the artwork, and asked for an out-of-range slot, but made no assertion about a stale result. I'll rework it around a third picture. The steps are: set slots for one and two, request slot 1, shrink to just one, request slot 1 again (now out of range), then set slots for one and three. After the decoding work drains, slot 1 must still be empty, because a result for two must not land in a slot that now holds three. I'll drain with QThreadPool::globalInstance()->waitForDone() followed by processEvents. That assumes the decode runs on the global pool, which I still need to confirm in the loader code. If it uses another pool, the wait proves nothing.

The first section gains a size check: the 40-pixel picture comes back at 40×40. After that, the display-size part stays as before. Once the display size is set to 300×300, the 1200-pixel picture decodes at 300×300. Together these pin down "decoded at the shown size, never larger".

The edge cases the tests now cover are these: a read still in flight when the album changes, a read in flight when the view is destroyed, a stale decode for a slot that now holds another file, and a request for a slot index past the end.